When the checker makes its final reporting pass, it still goes through every line in bytes that no path reaches. Most of those lines cannot produce a finding, so it should skip them. The findings must stay exactly the same: the unreached-range notice, branch-target faults and WIDE faults inside dead code, and the join where reached code resumes.

Today the Report pass decodes every line in order and calls line for each one, reached or not. In an unreached range, only a few lines can produce a finding: the first line, which gets the "no path reaches bytes" notice, a branch whose target can be bad, and a WIDE that can widen nothing. To skip the rest, Layout has to remember which lines are whole branches and which start with a WIDE. I record every line that has a target, negative targets included, because the old check only kept non-negative targets. I record wideFields > 0 as a WIDE line. Resuming at a later line start needs the right wide flag, so I move start out of the path walker into Layout as lineStart, where both the walker and Report can use it. Skipping every unreached line would be simpler, but it would lose those branch and WIDE findings.

The test puts two unreached ranges around reached code. The first range holds a branch into the middle of an instruction and a WIDE with no ILOAD after it. Reached code starts again at the GOTO's target, 10. A second range after the IRETURN ends in a backward branch into an instruction. The test checks that all five findings are still reported, with the same offsets.